When the game draws its marks on the main window, the marks vanish wherever they pass over picture tiles. This affects the line from the last mark, the rectangle around the target, and any text. On the original platform a window does not clip its children, so the marks show across the tiles and stay there until a tile is given its picture again. Here the tiles cover the marks. The marks should show over every visible tile they cross and line up with the window's own pixels. Drawing the same inverting mark twice should still erase it everywhere. Marks should appear on screen at once, even during a pause that handles no events.

Today on_draw_text, on_line and on_rectangle each open a QPainter on the ClientArea's backing image, paint, and call update on a bounding rectangle. Only the window's image changes. The PictureControl children sit on top of that image and show their own shown_ buffer, so any part of a mark under a tile is hidden. The game relies on the unclipped behaviour, where drawing on the parent also lands on the children's pixels until they are repainted with a picture. update also defers painting to the event loop, so a mark drawn just before a busy pause does not appear until later.

Compositing the marks over the children at paint time would be fragile. A child would need to know every mark ever drawn on its parent, and a new picture must wipe the mark from the tile while the window keeps it. What matches the semantics is to paint the same figure into each crossed control's shown buffer, in the window's coordinates, translated by the control's position. Then set_picture replacing shown_ drops the mark for free, and invert naturally inverts the mark along with the picture. So I turn each operation into a figure, a function of a QPainter, and run it once on the window's image and once on each direct-child PictureControl that is not hidden and whose geometry intersects the figure's bounds. The control side is a draw_over(figure) method on PictureControl. It does nothing when shown_ is null, since then the window's image already shows through.

Each surface must get the whole figure in a single painter pass. With R2_NOT the pen inverts, so splitting a rectangle into separate strokes, or painting one figure in pieces, would invert corner pixels twice and leave holes. Drawing the identical figure twice must still restore every surface exactly, on the window and on the tiles.

For bounds, lines and rectangles share a helper that widens the normalized end-point box by max(width, 1), which is the same margin the current code uses. Text needs its bounding box before painting, so I compute it with QFontMetrics on font_ against the image's paint device, then reuse that box inside the figure for the opaque fill and drawText. Finally I call repaint on the bounds instead of update, so the window shows the mark at once. The controls also need their changed pixels on screen, and whether draw_over has to repaint or update itself still needs a check against how PictureControl paints shown_. on_erase and on_blit stay as they are here.

Edge cases include hidden tiles under a mark, which must be left untouched. Only direct children count, so nested widgets are not reached. Tiles without a picture are skipped.

A test should place tiles crossed by a thick inverting red line and a rectangle spanning the seam between two tiles. It should add one tile far away and one hidden tile under the line. For each visible tile, every pixel should be inverted exactly where the window's image changed at the same window position. The far tile should stay unchanged, and the hidden tile's shown() should be untouched. Drawing again should restore all surfaces. Reassigning a tile's picture should clear its mark while the window keeps it, and a DSTINVERT blit on a marked tile should invert the mark too. Text over a tile deserves its own check.